The light sweep benchmark prints one figure: the share of a core the progress window takes while both gauges sweep for ten seconds of real time. With nothing to compare it to, that number is hard to read. We can't tell how much of it comes from the sweep animation and how much from a progress window that is only sitting idle. The benchmark should also measure the same window for the same length of time with the gauges' light off. It should report both figures on one line, for the headless desktop and for X11, so the animation's own cost stands out.

Right now LightSweepLoad builds a TGaugeDesktop and sets the two gauges to 50 and 100. On the headless backend it switches off the test clock. Then it runs a modal loop until a 10000 ms timer fires and compares CpuSeconds against steady_clock wall time. It prints one percentage. That figure mixes the gauge sweep with everything else the window and the event loop cost, so it can't tell whether the light itself is cheap.

I'll move the timed part into its own function. It takes the desktop and a flag and calls SetAnimated on both sGauge1 and sGauge2 before it starts the clock. It returns the percentage instead of printing it. LightSweepLoad then sets up the desktop once and calls it twice, first sweeping and then still, on the same window. That keeps the progress values and the layout the same between the two runs. Building a second desktop for the idle case would add setup noise, and the two figures would no longer be strictly comparable. The output becomes one line with both numbers to two decimals, because the idle figure is probably very small and one decimal would likely round it away. The header comment needs to describe the second run.

Turning the light off has to actually stop the timer-driven repaints. I'll want to check that SetAnimated(false) does that, and that setting it to true starts the sweep again. The clock also matters. The X11 path used to skip SetTestClock(false) and relied on the real clock being there. The TGaugeDesktop constructor now switches to the real clock itself when it goes to X11, before it installs that backend, so both runs wait a true ten seconds on either desktop. A sanity check for the benchmark is that the still figure comes out clearly below the sweeping one.